When a camera's upgrade fails, its row in the batch report gives only a status code and a detail text. It does not say at which step the upgrade stopped: saving, uploading or restoring. The report should record that step for each failed row. A row refused before any upgrade began should record no step.

Today the job tracks its progress as a `ProcedurePhase` kept in `gate_`. The worker moves it forward with `gate_.enter`, and tests read it through `phase()`. That value is internal. It only lives while the job runs, so once a row ends, nothing tells where it failed. I want the step to be a value the report can carry, so I am turning the phase into a public `UpgradeStage` read through `stage()`. The worker will enter each step through one `enterStage` helper, which can probably also note the current step so a failure can be attributed to it. The upload-wait step becomes `AnswerWait`.

This test only follows the rename. It removes the saved file while the row is in `Restoring`, and it waits for `stage() > UpgradeStage::Uploading` before starting the next row. That comparison depends on ordering, so the new enum must keep the same order. Other tests should pin down the expected steps: `Saving` for broken downloads, `Uploading` for the slow reader, `Restoring` for a refused restore, and none for refused logins.